Today one implausible live reading sinks the entire conditions snapshot. If a storm cell comes back at an absurd speed, or a sea temperature or salinity comes back infinite, the snapshot fails its bounds check and the user gets no conditions at all. A bad optional reading such as wind, red tide, salinity, sight-fishing score or storm status should cost only that field: it is dropped from the snapshot, and every other field stays. A required field out of bounds (empty spot id, non-finite water temperature, solunar rating outside 1..5) still points to an engine bug, and it should still fail loudly.

Right now `requireValidSnapshot` checks the whole `ConditionsSnapshot` against `snapshotRule()` and throws `core::schema::SchemaError` on the first field out of bounds. The existing test `OutOfBoundsFieldsFailValidation` locks that in. It treats a negative `wind_mph`, an unknown `wind_dir` word, a sight score of 6, an unknown red tide word, a bearing past 360 and an empty spot id all the same way: every one throws. Live sources feed those optional fields, so one bad number from upstream throws away a snapshot that is otherwise good.

The rule already separates things in the right place. Wind, wind direction, tide, salinity, sight fishing and storm status are wrapped in `schema::optionalField`, while spot id, water temperature, baro trend and solunar are required. That split matches what I want. An optional field that breaks its bound can be set to empty, because an absent field is already legal and `AbsentFieldsAreLeftOutOfTheJson` shows it is simply left out of the JSON. A required field has nothing to fall back to, so it stays a fault. I'll add `leaveOutInvalidFields(ConditionsSnapshot&)` next to `requireValidSnapshot`. It clears each optional field that fails its own sub-rule, then runs the full check so that required faults still throw. I'm keeping `requireValidSnapshot` strict as it is. It stays useful for asserting that a finished snapshot is clean, and the test uses it both before and after the cleanup.

I did consider fixing only at the readers. Each parser drops implausible values, as the Open-Meteo reader now does with `within` and the reading ranges. That handles the values it covers, but the snapshot is put together from several sources, and any reading that slips past its reader would still sink the whole record. So the snapshot-level pass is the backstop, and the reader-level checks are still worth having because they can fall back to a better source, such as the gauge instead of an impossible sea temperature.

Edge cases need care. Infinity has to fail numeric bounds. `HUGE_VAL` in salinity, or as a cell speed, must be rejected. I need to confirm that `atLeast(0)` and `numberIn` reject non-finite values and that the JSON conversion doesn't turn them into something that passes. Storm status is nested, and a bad `nearest_cell` bearing or speed costs the storm status field here. The town-level path handles dropping only the cell, so I'll leave that to the live code. A bad required field must throw from `leaveOutInvalidFields` itself, not quietly produce a half-empty record.

Callers that build a snapshot from live data should call `leaveOutInvalidFields` instead of going straight to validation. The header comment should say that it throws for required fields. The rule file reflows a few long lines while I'm in there, and it picks up `<string_view>` for matching field names.

The tests should pin down both halves. For the optional half, I set `wind_mph` and `red_tide_status` to good values first, spoil one field per case (including an infinite salinity and infinite storm-cell speed), and check that the strict check throws. After cleanup the strict check should pass, the spoiled key should be missing from the JSON, and the untouched good fields should still be present. For the required half, an empty spot id, an infinite water temperature and a solunar rating of 6 should each make `leaveOutInvalidFields` throw `SchemaError`.